The review screenshots written by `rendersForReview` always carry the same file names, whatever the display scale. A run at a scale factor above 1 overwrites the 1x images with high-density ones. Renders at higher scale factors should sit beside the 1x set under Qt's usual high-density naming, so that reviewers can compare both.

Today `rendersForReview` builds each path by hand. The `save` lambda appends the name and ".png" to the screenshots folder under the build directory. The `askAlert` hook for the memory warning writes "/memory-warning.png" on its own. Neither looks at the device pixel ratio, so a run on a scaled display lands on exactly the same files as a 1x run and replaces them. I want one small helper that turns a name into a full path and adds an "@Nx" suffix whenever `qApp->devicePixelRatio()` is not 1. That is the same suffix Qt looks for in high-density image files. A ratio of 1 gives an empty suffix, so the existing 1x file names stay as they are.

Both call sites, the `save` lambda and the alert grab, should go through this helper. Otherwise the memory warning would still collide. I'm keeping the exact `ratio == 1` comparison. For a fractional ratio like 1.5, `arg` yields "@1.5x", which still keeps those files apart from the 1x ones. A check worth running is that a run at 1x still writes the plain names. A run with a scale factor of 2 should add "@2x" files without touching the 1x set.